Today the converter and engine payloads are unpacked into one long-lived folder: TEMP if it is set, otherwise a per-user folder under the system temp path. That folder is shared by every run and never cleaned up. A file that already holds the right bytes is simply reused, and anything else at that path is deleted and rewritten. Each run should instead get its own new, empty folder that only the user can reach, refuse to put payloads anywhere else, and leave nothing behind when it ends.

Right now `TemporaryFolder` returns TEMP when it is non-empty. Otherwise it returns a per-user name under `QDir::tempPath()`, which is `tessaline-` plus the effective uid on Unix. `PrepareTemporaryFolder` creates that folder with `mkdir` at owner-only mode, checks it with `lstat` for directory type and ownership, and tightens its mode with `chmod`. On other platforms it uses a weaker `QFileInfo` check. When TEMP is set, its path is used as it is, with no check at all. `DeployPayload` first asks `holdsExactly`, and if the bytes match it reuses the file and only adds owner permission bits. If they do not match, it force-deletes whatever is there, writes, verifies, and again adds owner bits on top of the existing ones.

The underlying problem is that the folder is reused. Runs happening at the same time, earlier runs and whatever else writes into TEMP all share the same file names. So a run may execute a file it did not write in this run, and its files outlive it. Keeping the per-user folder and also applying `makePrivateFolder` to TEMP would tighten the check, but the folder would still be shared across runs and still never cleaned. The delete-then-write dance would also remain.

So I want a folder per run. I'll add a `RunFolder` built on a `QTemporaryDir` with the template `tessaline-run-XXXXXX` under `TemporaryFolder()`. An invalid dir, for example because the TEMP folder is missing, throws `PathNotFound`. The privacy check goes through a `Platform` object, `isPrivateFolder`, and a failure throws `PermissionDenied`. Passing the platform in lets tests use a double that refuses, since a test cannot easily make a folder it doesn't own. If the constructor throws after `m_dir` is built, the member is destroyed and the new folder is removed, so a refused attempt leaves nothing. Because the folder is always new, `DeployPayload` can refuse outright, with `PathFileAccessError`, when anything or any symlink already sits at the path. It no longer deletes. It still verifies the written bytes and then sets the permissions to exactly owner read, write and execute, not the old bits plus owner. `TemporaryFolder` becomes simply TEMP or the native `QDir::tempPath()`. The uid-named folder, the POSIX includes and `makeOwnerExecutable` all go.

There are some edge cases. An empty TEMP counts as unset, because `qEnvironmentVariable` returns an empty string for it. Two `RunFolder`s made back to back must differ. The returned path uses native separators to match `PayloadPath`. `engineFileName` doesn't belong here any more and moves next to the other per-platform helpers.

Everything that called `PrepareTemporaryFolder` now has to create a `RunFolder` and keep it alive for the whole run, so that the converter is not deleted while it is still running. That is probably in the run code, and I still need to look at it. The `Platform` interface needs `isPrivateFolder`, and the tests need a platform double with `refusePrivateFolders`. The run fixture should be able to take a platform, list hidden entries in TEMP, and find the run folder from the first converter start.

The tests should cover three cases: TEMP set, unset and empty. In each, `TemporaryFolder()` should equal the expected base, and two run folders should have different paths. Each folder should sit directly under the base, be a real directory rather than a symlink, have owner-only permissions, and start empty. A payload should deploy into it, and the folder should be gone once the object goes out of scope. For refusals, a missing TEMP folder should give `PathNotFound`, and a refusing platform should give `PermissionDenied` with nothing left behind in TEMP.